The candidate aids under "Segítség..." and the level presets under "Szint" exist only as check boxes and handlers that trigger one another. Whether Single Candidate goes off with Single Position, what "Csak O" switches, and where each level leaves the boxes all depend on the order in which the handlers happen to fire. None of this can be tested without the window, and the moves read the aid boxes straight from the widgets. The game's own state should hold the aid rules and presets, and the window should only show them, so they can be checked without a GUI.

Today every aid box handler is hooked up through OnCheckedChange, so any setChecked that really changes a box runs that box's handler in the middle of whatever code set it. CBEClick unchecks CBE2 and enables it to match CBE. CBOClick checks or unchecks CBE, CBE2 and CBE3 together. The level handlers call ApplyLevelPreset, the beginner and master ones after BfelClick or BelClick. That function is a careful sequence of enable, check and uncheck steps, and the comments admit the order decides which chains run. For example, cbsz is checked before it is locked, and unchecking CBO switches every technique off through CBOClick. The moves get their switches from CurrentSwitches and Switches(), which read CBE, CBE2, CBE3 and cbsz off the widgets.

The underlying problem is that the rules live in the widget signal graph. To test a level preset I would have to build the window and rely on Qt delivering signals in a particular order. The same state is also split between the boxes and a separate candidates_shown_ flag. The game session now owns the game state, the clock and the player, so the aid state belongs there too. The rules and their chains should be written as plain code on the session's aid controls, where each level is one ApplyLevel call and each box change is one SetChecked call.

I considered keeping the widget handlers and wrapping the presets in signal blockers, but that still leaves the rules untestable and only hides the ordering issue. So I go the other way. Each handler reads the one box the user changed and writes it into the session through a single ChangeAids entry point, which lets the session apply its chains and recompute candidates. MirrorAids then copies every box's checked and enabled state back under a QSignalBlocker, so mirroring never re-enters a handler and no chain runs twice. It also sets Bfel's enabled state from RevealEnabled and toggles the candidate labels. CBE2Click stays shared by CBE2, CBE3, CBE5D and CBE9. Since it cannot tell which box fired, it writes all four from their current widget state. That is harmless because the other three already match the session after the last mirror.

There are a few details to get right. The 81 candidate labels and their cell names should only be touched when the shown state actually changes, so I keep a candidate_labels_shown_ flag on the window and compare against it. Bfel and Bel visibility follow that flag on every mirror. cbsz currently has no handler because Switches() reads it directly. Once moves read it from the session, it needs its own cbszClick, with no rule of its own, or a user's change would never reach the moves. The beginner and master levels no longer call BfelClick and BelClick; revealing or hiding the candidates becomes part of ApplyLevel. I need to confirm the session does that.

Elsewhere, the header declares ChangeAids, MirrorAids and cbszClick. RecomputeCandidates forwards to the session, and CurrentSwitches goes away along with MoveHost. The move handlers take an outcome back from the session instead of receiving ShowMessage and CheckCompletion callbacks. I should also check that nothing else still reads candidates_shown_.

Tests should pin down the chains on the session's aid controls without any window. Unchecking CBE should uncheck and disable CBE2. Unchecking CBO while it was checked should switch the techniques off. Each of the three levels should leave every box, Bfel and the shown state where the current presets leave them. For example, a non-beginner level should leave cbsz checked and locked, and CBE5D and CBX unchecked and disabled. At the window level, one test should check that mirroring fires no handlers and that the labels follow the shown state.